When an opened project's database does not match what a project file expects, the explanation shows the database's own column names and declared types exactly as they are stored. A name or type holding control characters, odd bytes or a great deal of text therefore garbles or floods the message. These parts should be shown quoted, shortened when long and escaped where they would act, the same way other error messages now show untrusted text.

WhyTableDiffers compares each column reported by the table info query with the matching field of the TTableDef. When the name differs, it pastes the raw `name` between fixed words. When the affinity differs, it wraps `declared` in hand-written double quotes. Both strings come from the database file and not from our own definitions, so they can hold anything SQLite accepts: newlines, NULs, bytes that are not UTF-8, or a very long type string. Def.Name and field.Name are our own constants and can stay unquoted.

Other places, such as the data set's Coerce, the report template reader and the radio dialogue, are switching to a shared QuotedBytes helper from records/shown_bytes.h. I'll use it here too rather than add a local escaper, so the quoting, shortening and escaping stay the same everywhere. QuotedBytes supplies its own quotes, so the literal `\"` around the declared type goes away. The name message is then longer, so I rewrap it. An empty declared type (a non-string TValue gives "") should still show as a visible quoted empty string. A test should build a table whose column name carries a control character and one with an unknown long type, then check that the message holds the escaped, quoted, shortened forms.